geoview shows a TIFF scene whose samples are not 8-bit colours (a multi-band satellite scene, say) in only one fixed way. There is no means of picking which bands to look at or how their values are spread over 0..255. I want `--bands N` or `--bands R,G,B` (numbered from 1) to show one band as grey or three as red, green and blue. I want `--stretch` to take auto, full, minmax, percentile[:LOW,HIGH] or range:LOW,HIGH. Without these options the first three bands (or the first) should show with an automatic stretch. A nonsensical choice should be refused as a usage error.

Right now `TOptions` holds the output path, the label placement flag, `MaxPixels` and the input paths. `TakeValue` handles each option that takes a value, and `ParseOptions` decides which options take one by checking a list of names. After that, main configures `viewer.Map()` with the label and pixel-limit settings and then opens the files. Nothing carries a band or stretch choice through this path, so the map has nothing to go on except its own default.

I don't want to parse `--bands` and `--stretch` separately inside `TakeValue`. The two depend on each other, and a stretch only makes sense for the bands it applies to. The user can also give them in either order. So `TakeValue` just stores the raw strings in `Bands` and `Stretch`. Once the whole command line has been read, I turn both into one `marovia::TSampleDisplay` with `ParseSampleDisplay`. Empty strings should mean the defaults, so leaving both options out still yields a valid display. That parser lives in the platform library, not in this file, so the render tool can probably share the same grammar and messages. A viewer with its own copy of the syntax would drift from it. The parser reports malformed text by throwing, so I catch the exception and pass `e.what()` to `Usage`, prefixed with "--bands/--stretch:" so the user sees which options were at fault.

Some input parses but still can't be displayed. "1,2" is the clear case, since two bands are neither grey nor RGB. That is why I also call `SampleDisplayProblem` and treat any non-empty answer as a usage error too. What exactly it rejects still needs a look. Both checks run after the check for an empty path list, so a missing calibration file is still reported first.

In main, `SetSampleDisplay` has to be called before `OpenFiles`, next to `SetMaxMapPixels`. That way the first load of a scene already uses the chosen display and no reload is needed. The help text needs two new entries that describe the default and the stretch kinds, and both options join the list of names that need a value. Then `--bands` with nothing after it gets the usual "needs a value" message.

For tests, the render tool's test covers the behaviour that matters. It uses a six-band Landsat sample. By default it should show plenty of pixels with unequal channels. With `--bands 2 --stretch minmax` it should show none. Both "1,2" and "x" should exit with the usage status and a message that mentions `--bands`. The viewer's own parsing could get the same checks on bad input if its tests can drive `ParseOptions` directly.